Body files are decoded too strictly. A body without the UTF-8 byte-order mark is always read as Windows-1252, so UTF-8 bodies saved by Linux editors or git come back garbled. A marked body that a Windows-1252 tool has appended to also loses characters. Both kinds of file should read back as the user wrote them.

Today the header comment says a body file is UTF-8 only when it starts with EF BB BF, and Windows-1252 otherwise. The single exception on writing is a body whose Windows-1252 bytes would begin like the mark ("ï»¿"), which is saved as UTF-8. Lines in the data file already use a better rule: UTF-8 when the bytes are valid UTF-8, else Windows-1252. Bodies should use that same rule when there is no mark. With the mark, a byte that is not part of a valid UTF-8 sequence should become its Windows-1252 character instead of a replacement character. That covers a UTF-8 file that a Windows tool appended to.

The writer then has to match. A Windows-1252 body whose bytes would read as valid UTF-8 ("Ã©") must be written as UTF-8 too, as lines already are, so every body round-trips. Tests should cover an unmarked UTF-8 body, a marked body with a stray 0xE9 after the mark, and a "Ã©" body being saved and read again.